The WinHTTP tests for the update checker carry more code than they need. One test, for the silent server, holds its own hand-written Winsock listener: startup, bind, getsockname, listen, closesocket, cleanup. The closed-port failure and the refusal of non-HTTPS addresses are split into two separate tests. I want the file to be shorter and easier to read, and it should still pin down the same behaviour: the exact send error for a closed port, and refusal of non-HTTPS, malformed and empty addresses. A destroyed checker must still return quickly while a TLS handshake hangs.

Today the file defines a SilentListener class. It calls WSAStartup and opens a TCP socket. It binds the socket to loopback on port zero, reads the chosen port back with getsockname, listens with a backlog of 4, and on destruction closes the socket and calls WSACleanup. It exists only so that one test has a port where the connection is taken into the backlog but never answered, which leaves WinHTTP's TLS handshake waiting. That is about thirty lines of raw Winsock, with return values left unchecked and an include of winsock2.h, all for one test.

The same thing can be done in two lines with a Boost.Asio io_context and a tcp::acceptor bound to address_v4::loopback() with port 0. The acceptor opens, binds and listens in its constructor. I never call accept, so incoming connections sit in the backlog, just as they do now. local_endpoint().port() gives the port for the URL. I would rather use an acceptor than keep a trimmed version of the class, because it also reports bind failures by throwing instead of leaving port zero quietly. I should check that Boost.Asio is already linked into this test target. The neighbouring test code probably shows it is available, but the build file still needs a look. A short comment at the site will say why the connection is never accepted.

The two small tests share a plain UpdateChecker, so they can become one. The closed-port test checks that check() fails, that lastCheckFailed() is set, that isUpdateAvailable() stays false, and that the log contains "Failed to send HTTP request (error: 12029)". The same checker then walks through the plain http address, "not an address" and the empty string, and each must be refused. The merged test's name should cover both halves. I need to make sure that reusing the checker after a failed check does not hide anything. Each URL set after the failure must still be refused by itself, and the loop's assertions stay the same.

One edge case is ordering. The io_context has to outlive the acceptor, and because it is declared first it does. Another is the lifetime around the checker. The acceptor is declared before the checker's unique_ptr, so it is destroyed after the checker has been reset. The handshake therefore keeps hanging until the checker is gone, which is the point of the timing test.

The tests should still pin down the error code 12029 text for a closed port, the refusal of every non-HTTPS form, and that leaving during a stalled handshake returns within a second. The silent-server assertions after the async start stay as they are. Only the way the port is made changes.